An operation on a DBF table that takes many steps cannot undo itself when a later step fails. The file is left half-changed, even after a write the library refused. Callers need a way to take the whole file as it stands on disk and later put it back in place under the table's lock. Also, the library's own error reports to stderr should stop: the table already reports its failures itself.

The table today works through a shapelib handle whose file hooks come from guardedHooks(). That sets up the default hooks and swaps in guarded open, read, write and close, but it keeps the default Error hook. So the library prints to stderr as well as the table raising its own error. I am setting a quiet Error hook that does nothing. pack() already shows the way to rewrite the file in place: close the handle, write through lockFd, ftruncate, reopen and rebuild the live index. It already fsyncs, so the packed bytes reach the disk before reopening.

For the undo pair, snapshot() first flushes any pending record through updateHeader(), then reads everything from lockFd. restore() is the tricky one. After a refused write the handle may still hold a modified record and buffered bytes in the stdio stream, and DBFClose would try to flush them over the restored data. So before closing I mark the GuardedStream as failed, call __fpurge on its FILE, and clear bCurrentRecordModified and bUpdated. Only then do I write, truncate, fsync, reopen and rebuild, and throw writeError if any step failed. The header comment needs documenting too.

A test should change records, take a snapshot, make more changes (including one whose write is refused), restore, and check that the bytes and the records read back as they were at the snapshot.